When the wrong draw is announced on the wheel screen, the operator cannot take it back. It stays in the results, in the counter and in the saved files. The operator needs a way to void the latest draw, confirmed first, from the context menu and with the Delete key. The voided draw should stay visible in the list but greyed and marked, and it should no longer count as a prize given.

Today the draw screen header declares context-menu handlers for settings, saving, help and exit, plus showResult, which only appends a line to the results list. Nothing can take a result back. resultsCount documents lines in the list and is what the counter shows. Once a draw can be voided, a line stays in the list but no longer counts as a prize. So I am rewording resultsCount as "lines, taken back or not", and the counter will move to the session's prizesGiven.

I am declaring voidResultItemClick as a public click handler beside the others, so the menu item and the presenter key filter's new takeBack callback both reach it. I am also adding two private helpers. showVoided greys and marks the line at a given index when the session signals resultVoided. updateVoidItem enables or disables the menu action as spins start and end. Edge cases are a spin in progress and the voidable index changing while the yes/no question is open, so the handler checks again after the answer. Tests should cover both cases, a carried-over voided result being marked, and the counter leaving voided lines out.